Subscribers to a message or to a directory get no mail when something happens to it, because notification is not implemented. Anyone on a message's or a directory's subscriber list should get one mail naming the event, with a summary of the message and its text. The person who made the change should not be mailed about it. A failed mail must not undo or block the change. A subscriber list edited by hand, with line breaks or one address per line, should still reach everyone on it and not quietly notify no one.

The file has no implementation yet, only the include of its own header. Nothing reads a subscriber list, and nothing sends mail when a message or directory changes. I need to write the functions that callers will expect from that header: setting the acting user, dropping that user from a list, reading the message and directory lists, and the two senders, notify_message and notify_directory. The message lists live next to the message as id plus ".notify". The directory list lives at the base path, then the directory, then ".notify". The message list is read relative to the current directory, and the callers set that, so I say so at the top of the file.

The two notifications are almost the same. The differences are the subject line, and the X-Notification loop-guard header, which only message notifications carry. I put the shared work in one send_notification that takes a va_list. The public variadic functions start the argument list and pass it on, and I mark it with QF_PRINTF(5, 0) so the format strings still get checked. The event text is formatted with vslprintf into a fixed 1000-byte buffer, and I write only the byte count it returns. Every mail also gets "Auto-Submitted: auto-generated" so other autoresponders do not reply to it. If mail_open fails I return -1, and otherwise I return whatever mail_close gives. I don't retry, because the change that caused the mail already stands.

Stored lists are one line, but a hand-edited file may end with a line feed or hold one address per line. The transport refuses line breaks in recipient lists, so passing such a file straight through would mean nobody gets notified. I could reject those lists or strip only a trailing newline. Instead recipient_list turns CR and LF into spaces, splits on words and rejoins with commas. That covers every layout and leaves clean lists untouched. After that, drop_current_user removes the acting user with a case-insensitive compare. If the result has no words, for example when the only subscriber is the actor, I send nothing and return 0.

The summary is read with get_info, capped at 8192 bytes. If the message can't be read, the summary is skipped and the mail still goes out with the event line. From, subject and date are URL/HTML-decoded. The replies and followups counts come from count_replies and count_followups, and a findid URL is added when a base URL is configured. Notes can be longer than one formatted write can hold, so I send them with mail_write in pieces rather than through mail_printf. The text is cut at the first NUL as well as at the limit. When info.size is larger than what was written, a TRUNCATED notice reports the written length.

Every path and subject is built from id or directory, so I call check_length with the lengths involved against 1000 before building them. The mail body uses cfg_title and cfg_pr_identifier through or_empty, so an unset setting gives an empty string instead of failing. The callers that set the current user and call these functions still need a look, to confirm they use the names and argument order the header declares.

Tests should pin down a few things. A list with embedded or trailing newlines should reach every address, joined by commas. The acting user should be left out whatever the case of their address. A list holding only the actor should send no mail and return 0. The X-Notification header should appear on message notifications but not on directory ones. A message longer than 8192 bytes, or one with a NUL in it, should produce the truncation line with the written length.